The graph benchmark prints, for each precision, the time of a full plane-graph composition (background, axes, grid, labels, four curves, copy to the window picture) next to the time of only evaluating the formulas at the same abscissas, and the ratio between them. It does not say how much of the full composition is fixed cost that does not involve the curves at all. Without that figure, the ratio mixes drawing overhead with curve cost and is hard to read. I want the benchmark to also measure and report the time of composing the picture without the curves.

Today `Trace` sets up the graph, takes the options for the precision given by `state.range(0)`, and in each iteration draws the background, axes, grid and labels. It then calls `drawFunctionCurves` under `DoNotOptimize` and copies `back` into the window canvas. `PrintSummary` reads the timings map and prints trace, evaluate-only and their ratio per precision. Nothing isolates the part of a trace that would be paid even with no curves, so I can't tell whether a high ratio comes from the curves or from the frame around them.

The cleanest measurement runs exactly the same loop with only the curve call skipped. A second copied function would drift from `Trace` over time. So I turn the body into a shared `compose(state, withCurves)` and guard the `drawFunctionCurves` call with the flag. `Trace` and a new `Background` become one-line wrappers. Setup, image allocation, option handling and the final copy stay identical between the two, so the difference between them is the curves alone. Precision only affects the curves, and probably also the options that go to `drawLabels`. One precision should therefore be enough for the background, so I register `Background` with `Arg(2)` only, in milliseconds like the others.

In `PrintSummary` I look up "Background/2" and print it only if it is present. That way a benchmark filter that excludes it doesn't break the summary. I should check that the map key follows the same naming the existing code uses for "Trace/n". A sanity check is that the background figure comes out below every `Trace` figure at precision 2. I also need the header comment to mention the new line of output.